Every expanded text editor in the value panel has the same fixed height. A language whose texts are a line or two wastes space and still shows a permanent scroll bar, while a longer text gets no more room. Each editor should be able to take a height that suits its text and font, and short editors should show a scroll bar only when it is needed.

Today TfrTextEditor::SetExpanded sets a fixed height of kEditorExpandedHeight when expanded and kEditorCollapsedHeight when collapsed, so every open editor is the same size. I want the owner to be able to give an editor its own height. I will store it per editor in FExpandedHeight, which starts at kEditorExpandedHeight so current behaviour stays the default, and have SetExpanded use it. SetExpandedHeight clamps the value to at least kEditorCollapsedHeight + 8 so an expanded editor never shrinks to the bare strip. If the editor is already expanded, the new height applies at once. When the height is below the default, FMemo switches to ScrollBarAsNeeded. Otherwise it keeps ScrollBarAlwaysOn, which also probably stops the text reflowing as the bar appears and disappears.

Callers need a way to ask for "n lines" without doing pixel arithmetic, so HeightForLines adds the strip height, n line spacings from the memo's font metrics, and the frame, document margins and a few pixels of slack. It uses the memo's own font, so it should be called after SetTextFont. Tests should check that a small requested height is clamped, that the scroll bar policy follows the threshold, and that collapsing and then expanding returns to the stored height.